When the app receives a termination signal while a modal dialog is open, the shutdown does not go through properly. A signal that arrives before the main window exists also goes unhandled. Either way the app should close cleanly, as if the user had closed it.

Today the watcher takes the main window in its constructor. main() creates it only after ProgramWindows, so it is installed late. On a signal, onSignal drains the byte from the socketpair and calls close() on m_mainWindow. If a modal dialog is up, its own nested event loop is running. Closing the main window underneath it does not end that loop, so the exit gets stuck or goes out of order.

I want to construct the watcher first, with no window, and hand the window over later through a setter. An early signal then waits in the socket until the event loop starts. For modals, I check QApplication::activeModalWidget(). If there is one, I close it and retry through a 50 ms QTimer::singleShot, so the dialog's loop can end first. Only when no modal remains do I close the main window, so stacked dialogs unwind one by one. The late setter is why m_mainWindow has to start as nullptr. A test should raise SIGTERM with a modal open and check that the app exits normally.